The configurator window doesn't hold a configuration yet. Choosing a device, a sensor or an output current range only shows or hides controls; the window assumes sensor code 0 and keeps its own table of sensor captions. The range, current and correction fields are never checked or stored. The read and write buttons and the second timer do nothing. The port list goes stale between scans, and pressing Enter in the port field checks it twice. I want the window to keep a real configuration record that every choice and field updates. At start-up it should show that record consistently in every product mode.

Today the window connects only Exit, the port combo and its line edit, the speed list, the Connect button, the ConnectCom action, the OpenDev button and the TimeConnect timer. ApplyDeviceView shows the sensor list and tabs for the selected model, then calls ApplySensorView(0) on the assumption that a reset configuration has sensor 0. ApplySensorView draws on a local SensorViewFor table: codes up to 8 enable the wiring scheme, up to 14 are thermocouples, up to 16 are millivolts, up to 19 are milliamps, and the rest are resistance. FormCreate runs ApplyProductMode, which returns nothing. No configuration record exists anywhere in the window.

To wire up the device and sensor lists, the output-range buttons, the numeric fields and read/write, the window needs a config record, and the core has to decide what each change means. So I give TZelto a config_ record and a WindowConfigView over the form. The core takes every selection (ResetConfig, SetDeviceOrSensor, SelectSensor) and calls back through the view to update captions and fields. The SensorViewFor table goes away from here, and ApplySensorView becomes a forward to the view. ApplyProductMode now returns the sensor list that is active for the mode: TypeSensor_2 for Velmor7, otherwise the list passed in. FormCreate can then reset the record, reflect its output range in the radio group, select the device and then the sensor of that list, and finally refresh the value fields.

The device and sensor lists connect on activated, not on currentIndexChanged. Start-up and the product modes set indices in code, and those selections must not reset the record. Every connection but the textEdited one goes through a Bind helper, and the numeric-field callbacks go through RunHandler. The header gains <exception> and <type_traits>, so these probably catch a failing handler and report it instead of letting it escape into the event loop; I still need to confirm how. A separate NumericFieldEvents object watches the twelve line edits for entering, leaving and key presses. Input errors go to a replaceable MessageBoxes, so tests can swap out the modal dialogs.

Several edge cases need care. QComboBox passes back an Enter that its line edit ignored, so editingFinished fires twice. I guard it with a portTextChecked_ flag that textEdited clears. SetComN becomes a port combo box that rescans through ListPorts just before its popup opens, so the list is current. The destructor needs thought. Child controls outlive the destructor body, and a focus-out during teardown could reach a handler that touches a destroyed link_ or config_. So the destructor first resets fieldEvents_, then disconnects every child from this. Member order also matters: messages_ is built before the reporter, and configView_ after the link, because the view refers to form_ and config_.

The port handlers, ListPorts and SelectedModel move out of this file, and ApplyDeviceView moves along with the other configuration handlers, so these definitions have to live elsewhere. The header declares the new handlers, RefreshValueFields and the Config() accessor. The includes change accordingly: QCheckBox and QScopeGuard go, and QButtonGroup, QToolBar and <utility> come in. The empty ToolBar1 should not offer a toggle entry for itself, so I hide its toggleViewAction.

Tests should pin down start-up in every product key, including the service keys and the empty key. The eight value fields should read -50, 200, 4, 20, 0, 7,2, 100 and 13,6, the checked output should be "4...20 мА", and SetCurentZero should show "7,200". Beyond that, changing the device should reset the record and the output choice, Enter in the port field should check it only once, and destroying the window should not run any handler.